Several places build a libzip buffer source from a QByteArray by hand: the fuzz harness, a test helper and the write-back code. Each copy differs slightly in how it treats empty parts and failure, and the copy may leak when libzip refuses the source. They should share one correct behaviour.

Today addPart in the fuzz harness mallocs at least one byte, memcpys the body into it, and hands it to zip_source_buffer with freep set to 1. If zip_source_buffer returns null, nothing frees that copy. The test makeZip and writeArchive repeat the same pattern. writeArchive even mallocs zero bytes for an empty part. I want one helper, zipSourceOf, next to isSafeArchiveName in the xlsx archive code. It takes a null buffer with freep 0 when the bytes are empty. Otherwise it copies and lets libzip own the copy, and frees the copy itself when libzip returns no source.

The harness then includes xlsxarchive.h and drops <cstdlib> and <cstring>, which it no longer needs. Its existing zip_source_free on a failed add stays as it is. A test should round-trip an empty part and a non-empty part through an archive and check that both read back byte for byte.